The capture_tone test program always opens an audio device and quits with an error if it can't. That makes it unusable on machines or CI runners that have no sound hardware, even when all we want is to check the drawing. We want a mode that still draws and runs until a quit event but never touches audio. It should be documented next to the other modes at the top of the file.

Right now main fills an SDL_AudioSpec with tone::kRate, one channel, 512 samples and the fill callback. It calls SDL_OpenAudio with no obtained spec and returns 1 on failure, then unpauses with SDL_PauseAudio(0). After the quit loop it reads played under SDL_LockAudio, calls SDL_CloseAudio, and prints the sample count. The program already picks its behaviour from a mode string ("exit", "nogl"), so a "silent" mode fits that pattern better than an environment variable or a separate binary. I'll compute one flag from strcmp against "silent" and guard the open, the unpause and the close with it. That way the error path only fires when audio is actually wanted.

The lock and unlock around reading played probably don't need guarding. With no device open, no callback runs, so played should stay at its initial value and the program prints "played 0 samples". I still need to check that SDL_LockAudio is harmless without an open device. A test should run silent mode on a host without audio, send a quit event, and expect exit status 0 with zero samples reported.